Deleting files by wildcard stops at the first file that cannot be deleted, so one stubborn file leaves the rest in place and the caller never learns which files survived. I want a best-effort delete that removes every matching normal file it can and reports the Windows paths of the ones it could not. A pattern that matches nothing, even in a missing directory, should not be an error, though a drive that is not ready still is. I also need a reliable way to tell whether two paths name the same existing directory, whatever spelling, "..", trailing separator, link or drive reaches it.

Today `kill` splits the pattern, raises FileNotFound when the name part is empty, then walks `listHost(sp.directory)`, skipping directories and names that `wildcardMatch` rejects. It unlinks each match and raises on the first failure, mapping EACCES, EPERM and EROFS to PathFileAccessError and anything else through `numberFromErrno`. If nothing matched it raises FileNotFound. That all-or-nothing behaviour is right for `kill`, but it is useless to a caller that wants to continue past a locked or read-only file and then report what was left.

I don't want a second copy of the loop, so I will pull the directory filter and name match into `matchingFiles`, which both `kill` and the new `killEach` use, and pull the errno mapping into `unlinkError` so `kill` keeps its exact error codes. `killEach` returns an empty list for an empty name instead of raising. It records each failed unlink as `sp.directory + e.name`, not the host path, because callers deal in Windows paths. Whether a nonexistent directory produces an empty listing while a not-ready drive still raises depends on how `listHost` behaves. I probably want to rely on that rather than add my own catch, but it still needs a look.

For directories, `sameFile` exists but insists on S_ISREG, so I am adding `sameDirectory`. It stats both host paths and compares device and inode under S_ISDIR. Comparing inodes handles "..", trailing separators, links, and a drive root against another drive's folder that leads to it, with no string normalisation needed. The conversion through `drives().toHost` can throw an Error, and for a yes/no question I catch it and answer false. I am leaving `sameFile` unchanged.

Both declarations go into the header with comments. Tests should check several things. `killEach` must delete the deletable matches, return the path of one it cannot delete, and ignore directories. It must return empty for no match or a missing directory, and raise for a drive that is not ready. `kill` must still raise 53 and the same access errors. `sameDirectory` must return true across "..", trailing separators, links and a root reached through another drive. It must return false for a file, a missing path, or a path that cannot be converted.